Building a scene takes a bare byte budget, and the scene keeps its own private count of bytes taken. Memory cannot be shared across levels, so one level has no idea what the others already hold. Scene building should charge a common memory pool that every level draws from, and the tests should reflect that.

Right now the test helper `build` passes `budget` straight into `fbxscene::buildScene` as a plain `std::size_t` and reads `scene.memoryTaken` afterwards. Each scene is checked against its own number in isolation. I am changing `buildScene` to take a `SceneMemory` that levels share, and the scene will report its usage through `scene.memory().bytes()`. The helper still accepts a `budget` argument, defaulting to `kLevelsMemoryBudget`, so existing callers that pass a smaller budget keep the same meaning.

To keep that meaning, I create one `SceneMemory`. A `SceneMemoryShare` standing for "other levels" then takes `kLevelsMemoryBudget - budget` out of it first, so only `budget` is left for the scene under test. That take has to succeed, and it is worth an `EXPECT_TRUE`. When `budget` equals the full budget, the take is zero, and it probably must still succeed. `taken` should then count only the scene's bytes, not the other share.

Other tests that call `buildScene` directly, such as the texture-charging one, need to pass a fresh `SceneMemory` in place of the constant.